When two queued tasks point at the same link, the manager can start both at once. Both then write the same files on disk. A task whose link is already being fetched should wait until that run ends. This includes runs left over from a task that was just removed from the list.

Right now pump() only checks that a task is Queued and that the running count is below the maxConcurrent limit. Nothing stops two tasks with the same options().url from launching in the same pass, or a new task from starting while an earlier run on that link is still going. A removed task matters here too: its child process may not have exited yet, so its link is still in use even though it is gone from m_tasks. I want the set of links from the runner itself, not from scanning m_tasks for active statuses, because the runner probably still tracks children of removed tasks. The runner needs to expose the links currently in a run, which I'll call linksInRun().

Within one pass, I add each launched URL to the local set. That way a second queued duplicate later in the list is skipped as well. A skipped task simply stays Queued and gets picked up on a later pump. I still need to check that pump runs again when a child ends. A test should queue two tasks with the same URL and a limit of at least 2, and confirm only one launches until the first finishes. It should also remove a running task and confirm that a new task for its link waits for the child to exit.